A session whose association is only listening cannot be exported or imported today. Export rejects it because it has no connection record, and import would build one it never uses. Listening sessions need to survive a hand-over like connected ones. The listener tests should release their listener without the abort exchange. The slow retry-timing test should go, so the suite stays quick and predictable.

Today sl_export fails with -25546 whenever the context has no mux. A listening session never gets a mux, so export always refuses it. sl_import_transport always creates a control record through NewControl. A listener accepts on its transport and has no use for that record. My plan has three parts. Export treats SL_ST_LISTENING without a mux as valid and takes the level from the context instead of the mux. Export still rejects a context marked is_listener_mux. Import returns early with 0 for a listening state. A broader approach, such as giving listeners a dummy mux, would mean carrying a record through every hand-over that nothing reads.

The tests change with this. In DynamicListenerReportsAPortAndWritesItsFile and the standalone test program's main, the listener is currently torn down by putting it in a control block and calling al_test::Abort. Abort is probably meant for connected associations, so I will call asf_assoc_destroy on the listener directly. The program then needs asfapi_internal.h. I am also dropping OneEntryIsRetriedWithGrowingWaits. It waits on a 6000 ms timeout and asserts between 2 and 5 attempts, which ties it to wall-clock timing. A test should pin down two things: an exported listener imports back and still accepts, and a listener mux is still refused.